The SMC manager's interface still uses names taken from window controls, such as Delete1Click, Delete2Click, TreeSMCKeyDown and CreateFolder1Click. Its fields carry an "F" prefix (FSmcList, FSmcPath, FStorageKind, FLink), and the storage kind is a plain integer compared against 0/1/2 constants. Tools that run without a window call these operations too, so the names say nothing useful to them and invite misuse.

I want the delete, key-press and create-folder operations, and the progress calls they make, to carry names that say what they do. The storage kind should be a typed value. Behaviour must stay as it is.

Today the first delete handler, Delete1Click, follows this pattern. It asks for confirmation with AskOkCancel, shows the progress window and collects the selected card items into FSmcList. It then runs DeleteCardItems, hides progress and calls RefreshSmc. DeleteCardItems treats an entry ending in a backslash as a folder and anything else as a file. It stops at the first failure and returns syncImage() && deleted. DeleteCardFolder, DeleteCardFile and MakeCardFolder each call beginStep, branch on FStorageKind against kStorageVirtual or kStorageMachine, and turn the backend result into one message. The virtual branch goes through the smfs_* calls and the machine branch through FLink.

There is nothing wrong with the logic. The problem is naming. Names like Delete1Click, or FSmcList for what is really the list of copied card items, tie the class to a form layout it no longer has. The int storage kind also lets any number through where only three states exist. The header already describes the operations as serving "a tool without a window as well", and the names should match that.

I rename across the whole class at once rather than adding new names with old aliases, because aliases would leave two vocabularies in use. The mapping is: Delete1Click becomes deleteSelection, Delete2Click becomes deleteListSelection, TreeSMCKeyDown becomes cardTreeKeyPressed, and CreateFolder1Click becomes createFolder. The fields become copiedCardItems_, cardPath_, storageKind_ and link_. The three int constants are replaced by an enum class StorageKind with None, VirtualCard and Machine, so comparisons become storageKind_ == StorageKind::VirtualCard. kSmcRoot becomes kCardRoot. On ProgressUi, Show/Hide become showProgress/hideProgress, SetMsg1 becomes setStepText, and Control::Prog1/Prog2 become Part::ItemGauge/TotalGauge. That gauge naming agrees with the copy code, where the Prog2 calls become setTotalMaximum and setTotalProgress.

The behaviour has to stay exactly as it is, and a few details are easy to disturb during a rename. The first delete asks before collecting the selection, while the list variant collects first and returns quietly when nothing is selected. That order stays. The tree key handler ignores keys other than kKeyDelete and ignores nodes without a parent. It deletes a single entry with a trailing backslash and sets the card path to the parent first. The machine folder delete still refuses "vx:" and the root by mapping them to LINK_NO_PATH. One real difference: beginStep will no longer call Repaint, because that call is not carried over to the renamed ProgressUi. I need to check that the progress implementation still redraws the step text promptly, or decide that it does not matter.

Other parts of the project change with this. The header gets the new declarations and the enum, and its comments must refer to the new names. The PC-side file renames its handlers and fields: CollectPcSelection, FCopyList, PasteToSmc and TotalPcBytes become collectPcSelection, copiedPcItems_, copyToCard and pcBytes. The image helpers become imageFileBytes and createVirtualImage. Every ProgressUi implementation and every caller, including any window code, headless tool and test doubles, has to follow. That probably needs a search for the old identifiers to finish.

Tests should pin the unchanged behaviour under the new names. deleteListSelection with an empty selection must never prompt. Cancelling the prompt must leave storage untouched. cardTreeKeyPressed must ignore non-Delete keys and the root node. deleteCardItems must stop at the first failing entry and still report the sync result. createFolder on a virtual card whose parent is missing must show "parent folder doesn't exist.". A fake ProgressUi can also check that the gauges are hidden during a step and shown again afterwards.